Our own DICOM series reading can disagree with the reader program's GDCM-based reading when a slice file carries extra trailing zero bytes after its pixel data. GDCM, given the slices without that padding, yields the same image. The project's series reading should match on padded files too, and a test should guard that.

Right now the comparison test only loops over the "ct" and "mr" series in KELVIX_DICOM_SERIES_DIR, building each folder path from the series name. It checks that kelvix::ReadFirstDicomSeries and kelvix::reading::ReadFirstDicomSeries give the same image. Those files end exactly at their pixel data, so nothing covers slices with bytes left over after it. Our reader probably trips on that trailing data, either by misreading the pixel length or by treating the leftover bytes as another element. It should just ignore the tail, which is how the reader program behaves, handing GDCM each slice without it.

I'll fix the reading code, which lives elsewhere and still needs a look. In the test, I'll copy the three CT slices (1.dcm, 2.dcm, 3.dcm) into a "padded" scratch folder, appending five zero bytes to each with kelvixtest::ReadFile and WriteFile. The loop then goes over full folder paths instead of series names, so the padded folder can sit beside ct and mr. Putting the same padding on every slice keeps the series otherwise unchanged. The test pins down that both reading paths agree on the padded copies.